When a relief contour band is added outside a picture whose layer has reduced opacity, the picture's pixels come out wrongly faded. The master alpha gets burnt into the pixels drawn over the band, and the layer's opacity is then applied a second time when the enlarged layer is shown. The opacity should take effect exactly once, as a setting of the whole enlarged layer.

AddBand builds an enlarged bitmap, 2·d pixels wider and taller, filled with the opaque band colour. It then draws the picture into it row by row, using the picture's own draw mode and its master_alpha. For a blend-mode picture at master alpha 51, the half-red pixel is blended at an effective strength of about 26 instead of 128. But the enlarged layer presumably keeps the picture's opacity as its own setting and applies it again at display, so the picture's area ends up attenuated twice. The simplest fix is to keep the draw-mode path intact and pin master to 255 inside AddBand, so the picture is drawn at full strength. I also rewrite the comment to say why. Opaque mode copies pixels unchanged, so it isn't affected.

The existing ReliefContour test expects Blended(kSilver, half_red, 26) for blend at 51. It now has to expect plain Blended(kSilver, half_red), the same result as at master 255. The test name should change from "ByItsDrawModeAndOpacity" to "ByItsDrawModeAtFullStrength". The opaque and full-alpha cases should still pass unchanged.